Computing a run's plan (the recommendation for each table and the totals per recommendation) can only be done through a Plan object. The HTML report and the JSON record writer need the same lines and totals straight from a run record and a rule. They should get identical figures without building a sortable plan.

Today Plan::Apply stores the rule, resizes lines_ to the record's table count, and clears totals_. It then walks the tables, calls PlanFor on each one, and adds the table's size, saving and after-size into the group for its recommendation. Finally it calls Sort. All of that loop is tied to Plan's members, so a report built from records, or a writer adding the plan next to a record, would have to construct a Plan or copy the loop. A copied loop could drift from this one.

I'll move the loop into a free function, PlanTables. It takes the record, the rule and an output vector for the lines, and returns the totals. Apply keeps only the parts that belong to Plan: storing the rule, assigning totals_ from the call, and sorting. The declaration moves into the header next to PlanTotals. Totals start value-initialised each call, as they did before. The vector is resized every time and each line overwritten, so re-applying with a different rule on the same record must still give fresh lines. A test should check that free-function results equal Plan's totals and lines by table index.